The decoder should build cleanly on targets other than 64-bit x86 with GCC or clang, such as 32-bit or other architectures. There, the stretch engines are unavailable. The portable paths should still compile without narrowing conversions. Stretch levels should report themselves unavailable, and a request for them should fall back as "poor".

In copied_run, the run's end is kept as a std::uint64_t, and the block loop also walks a 64-bit index that it passes straight to image[...]. On a 32-bit target the index type of byte_view is probably 32 bits, so each subscript narrows a 64-bit value, and the final return needs a cast back to 32 bits. Everything else here works in std::uint32_t: job.begin, job.exit.position and run_overhang. So I keep only the bounds check in 64 bits, where position plus run_overhang cannot wrap. Once it passes, I compute end in 32 bits. That assumes image sizes stay within the 32-bit positions used here, which I still need to confirm. The loop then advances at inside the inner loop up to block_end, which is at plus min(block, end - at) and cannot pass end. This also removes the cast on the return.

The engine declarations, the shuffle and vector sources, and the dispatch all move under one TOLVARIN_STRETCH_ENGINES guard. That way, non-x86 builds get stretch_level_available returning false and translate_stretches setting poor. The retry comments now speak of both levels. A test should pin copied_run's result when position plus overhang equals the image size and when it exceeds it. It should also cover a high byte in the last, partial block, and a build on a non-x86-64 target.